The detail-page code and its test build the page header and write the style sheet by creating a whole invoicing object (clsKaldo). That ties page rendering to the invoicing module for what is only shared page styling. Detail pages should get their header and style sheet without depending on invoicing.

Today FrmKaldoDetalle keeps a lazily created std::unique_ptr<clsKaldo>. Inside Intentar("Mostrar") it calls writeStyleCSS on the work folder, and Generar then asks kaldo_ for getCabeceraHTML("BSC001CBTEdetalle", false). The comprobante page test does the same with a temporary clsKaldo() just to get a header. clsKaldo also carries the product name, the Style_CtrlDIFF.css name and the LineasEstilo table next to query helpers like LiteralFecha and Html. So styling lives in an invoicing class that detail pages otherwise have no use for.

I'll move the header and style-sheet writing into free functions in a pages/EstiloListado unit, and move ProtocoloEnlaces under pages too. Making the existing methods static was the other option, but it would keep the include on invoicing. With that, the form drops its member and forward declaration. Mostrar still goes through Intentar, so errors from writing the sheet are still handled there. The header must come out byte-for-byte the same, because the test compares the generated page bytes. Other callers of the old clsKaldo methods probably need updating too, and I still need to check them.